UserList keeps a hash map from every entry to its list position just so that nextEarliest can push the chosen entry back with its position. Every resetCursors rebuilds that map. I want this extra bookkeeping gone, with the merge order staying exactly as it is now.

Right now resetCursors clears pending_ and positions_, then walks the list from head. For each entry it rewinds the entry's events, records entry→position in positions_, and pushes a Pending that already carries that position. nextEarliest advances the previously selected entry, pushes it again, and looks its position up in positions_. The map repeats information that the heap element already holds. When the heap pops an element, its position is right there in pending_.back().position. The only thing needed later is that one value, for the single selected entry.

So I'll keep one selectedPosition_ member, which starts at 0, and set it right when selected is taken from the popped element. The map and its per-reset rebuild go away. Position 0 at start is harmless, because the position is only read when selected is non-null, and that only happens after a pop. A test should check that several entries with equal event times still come out in list order across repeated nextEarliest calls, and again after resetCursors.